When removing the notices and counts already told fails, the audit cache logs the same warning again at every idle call that retries, which floods the debug log. The warning should appear once per run of failures, and it should say that the next calls retry.

Today RemoveToldNotices runs the deletions inside a transaction. If any step or the commit does not return SQLITE_OK, it writes a dlWarning through DebugOutput and returns with the told lists untouched, so the next call tries again. That retry is intended. The problem is that each retry which fails writes the warning again. The object that survives between calls is the told struct, so I give stcToldNotices a bolRemovalFailed flag. The warning is written only when the flag is clear, and the flag is set on every failure. Clear() resets it, so a successful removal, which calls told.Clear(), lets a later failure be reported again.

I considered a static or global "already warned" flag, but that would never reset after a success and would ignore separate told states, so tying the flag to told fits better. I also reword the message to "the next calls try again". The existing test, where removal keeps failing because of triggers, should check that the text appears in the debug log exactly once.